Drawing a picture stretched to an enormous destination rectangle, far larger than the target surface or lying wholly outside it, should not try to build the whole stretched image. Only the part the device actually shows should be sampled, so such draws finish at once and still return the usual result.

A stretched copy is nearest-neighbour without blending, per the existing test. A destination like QRect(-50000, -50000, 100000, 100000) onto a 20×20 surface should cost no more than sampling those 400 visible pixels. The cost probably comes from building the full destination-sized image before clipping, which for widths near two billion is slow or fails. So I want to intersect the destination rectangle with the device bounds first and compute, for each visible pixel, which source pixel it maps to. I prefer that to shrinking the source to fit, because the mapping has to match what the full stretch would produce at that pixel.

Edge cases are a destination entirely off the surface, which should draw nothing but still return the normal value (2 in this test), and coordinates whose products with the source size overflow 32-bit ints, so the mapping arithmetic probably needs a wider type. The test should check that the centre pixel of a hugely stretched fourColours() is kYellow, and that an off-surface draw leaves it unchanged.